The baresip test peer only ever runs on the loopback address. It listens for SIP on 127.0.0.1, registers its account as user@127.0.0.1, reports its address as baresip@127.0.0.1:port, and runs baresip directly on the host. That means no test can put the far end behind a NAT or in another network namespace. NAT detection, signal-address handling and media keep-alive can therefore never be exercised against a real peer. The test peer should be able to run on a given address, optionally inside a namespace, and optionally use a STUN server for its media.

Right now StartOnce writes a config whose sip_listen is hard-wired to 127.0.0.1 and an accounts line whose URI host is 127.0.0.1. Address() builds "baresip@127.0.0.1:" plus sipPort_. The argument vector always starts with "baresip". The library side is gaining a separate signal address, NAT detection and SIP RTP keep-alive. To test those the peer has to sit on a different address, with its traffic going through something that translates it. The loopback assumption in this class is what stands in the way.

I'll take an address from BaresipOptions and use it in three places: sip_listen, the account URI, and Address(). Because Address() is const and reads only members, I keep the address in address_ at start, next to sipPort_. ctrl_tcp_listen stays on 127.0.0.1. The control socket is how the test drives baresip, and moving it would only make it harder to reach. That only works if whatever wraps the process still lets the test reach that loopback port, and I need to check that.

For the namespace I add an exec prefix in the options, a vector of leading arguments, rather than special-casing "ip netns exec". The baresip arguments then go after it. "ip netns exec" execs into baresip, so the process id the harness holds is still baresip's, and stopping it works as before. I'll note that in a comment.

STUN stays optional. When stunServer is empty, nothing changes apart from the address. When it is set, the config loads stun.so and the account gets ";medianat=stun;stunserver=stun:" followed by the server. The /dial argument handling is untouched.

Callers probably need options.address to default to 127.0.0.1 so existing tests keep passing; I should confirm where the options struct is defined. A test should check three things. First, that a default peer still reports baresip@127.0.0.1 with its port. Second, that a peer given another address writes that address into the config, the accounts file and Address(). Third, that a STUN server adds both the module line and the account parameters, while no STUN server adds neither.